The two-thread encoder test checks the decoded stereo audio with its own private helpers: a zero-crossing frequency count and a whole-channel RMS level. The RMS check is weak. It measures the energy of the whole channel, including the encoder's start and end ramps. It also cannot tell the expected tone apart from crosstalk, distortion or noise. I want each channel checked for its own tone: the right frequency, and the expected 0.5 amplitude at that frequency, measured clear of the ramps. The checks should use the project's shared audio-test helpers instead of one-off copies in this file.

Right now `Frequency` counts sign changes over the middle half of a channel and turns the count into Hz using `kRate`. `Rms` averages the squares over the entire channel. The test expects the left and right channels to land within 5 Hz of `kLeftHz` and `kRightHz`, and each to have an RMS of 0.354 ± 0.03, which is a 0.5-peak sine. That level check has two faults. It includes the ramps at either end, which pull the value down. And any energy at all counts toward it, so a leaked copy of the other channel's tone or some distortion could push a weakened tone back into range. What I want to know is the amplitude of the expected sinusoid, so I'll fit a sine at the known frequency and compare its amplitude to 0.5 with a 0.04 tolerance.

A fitter and a zero-crossing counter are general tools, so they belong in a shared header (`sine_check.h`, namespace `tarsel_test`) rather than growing in this file. That header and its build wiring have to exist alongside this test. I'll keep one small local helper, `Middle`, which takes the middle half of a decoded channel as doubles. Then both measurements skip the ramps the same way the old frequency count did. The two channels then differ only in the data and the expected tone, so I'll loop over (channel pointer, Hz) pairs. The initializer list needs both pairs to have the same type, so `kLeftHz` and `kRightHz` must share a type. I still need to check that.

On edge cases: a short or empty decode gives an empty middle slice. The old `Frequency` returned 0 in that case. I need to confirm the shared counter and the fitter also handle empty input without dividing by zero. The test should still pin the sample rate, the channel count and the roughly two-second length. For each channel it should pin the frequency within 5 Hz and the fitted amplitude within 0.04 of 0.5.